Two problems in reading bank CSV statements. A Taiwanese date with year 0 in the ROC calendar, such as "000/01/01" or "00/06/30", is read as a real date in 1911. The calendar starts at year 1 (1912), so these should be reported as bad dates. Also, a Big5 file with a few broken bytes on one line is read entirely as Windows-1252, which garbles every Chinese header and row. Such a file should still be read as Big5, with only the broken line reported as a fault. Western files with accented letters, such as French text, must still read as Windows-1252.

Today the ROC branch of parseStatementDate checks only the shape of the date. The year must be two or three digits and the month and day at most two. It then adds 1911 to the year. A year of 000 or 00 passes these checks and becomes 1911, which is a valid calendar year, so daysInCalendar accepts it. The fix is to reject any year part below 1 in that branch. I want tests that pin the edge on both sides. "001/01/01" reads as 1912-01-01. "000/01/01" and the two-digit "00/06/30" both fail. In the CSV path, a Big5 file with one year-0 row should keep its other row and report a BadDate fault on line 2 with the date text. Detection should still settle on the ROC format, because one bad row among good ones should not change the format chosen.

The encoding problem is in looksLikeBig5. It requires the whole file to be valid Big5. A single bad pair of bytes therefore sends detectEncoding to Windows-1252, and that decoding never fails, so the user gets mojibake instead of a fault. I am widening the test. If some bytes are invalid Big5, the file still counts as Big5 when it has two or more runs of four high bytes that are valid Big5, meaning two Chinese characters in a row. Western text never has such runs. The reader then reports the invalid line. I considered simply lowering the three-byte-run threshold, but that would not handle invalid bytes at all. Making the invalid-byte case need stronger evidence keeps the existing rule untouched for clean files.

The risk is misreading Western text as Big5. I am adding a French Windows-1252 case with accents one letter apart and one accent before a space. It must still decode as Windows-1252, which pins the guard down. The existing cases "Bäcker" and "Größe" stay as they are.

For the broken Big5 file, the test appends an invalid tail to the last line. It should expect Big5 to be detected and a single InvalidBytes fault naming Big5 on line 3. It should also expect no header, columns or rows, since decoding stops there. Alongside this, the reader's passes are being reworked to hold one record at a time, using per-value tallies for dates and decimal marks. These cases also check that the reworked passes still report faults with the right lines.